When a notes clip is pasted with Ctrl+V (mode 0), staves that do not fit are squeezed. A two-staff clip pasted on the lower staff of a grand staff moves up, and a staff the part lacks lands on its last staff. Either way it writes over music that was already there.

The extra clip staves should fill the staves that follow in the system, including those of parts below. Music with no staff to go to should be left out, and the caller should be told.

Any voices the paste adds to a staff should be removed when the paste is undone, as part of the same step.

Today the paste adds any voices a staff lacks, but records nothing about them. It only reports them through a voicesAdded_ flag in Changed(). So undoing the paste leaves those voices behind. I want the paste's undo record to carry voice entries too.

SaveUndoVoice decides whether to save the voice body by calling BodyFiled with VoiceAdded. A voice the paste added has no body to keep. I'll replace that call with a check on the record's action through a new AddsVoices predicate in the header. It treats BlockPasted like VoiceAdded. The undo replay's ObjectEffect needs the same widening, so that a voice entry in a paste record is removed on undo and created again on redo. SaveUndoVoice names the voice by the active view's cursor. The paste code will therefore move the cursor onto the new voice for a moment and then restore it. That code may also hit a null record, so I keep the record check.

The mapping now runs across parts, so the paste code needs the staff/voice retargeting that MapStaffVoices uses, but on single items as they are placed. That retargeting lives in an anonymous namespace as Retarget. I'll rename it RetargetStaffVoices and declare it in the header rather than copy it. The recursion over held items and a tie's end byte stays as it is. A byte mapped to -1 stays unchanged, as before.

The clipboard test should cover two cases. A two-staff clip pasted from the lower staff keeps only the first staff. A staff the score lacks is dropped. ReadNotesBlock's new bool return should be false exactly when notes were left out. Undo restores the staff counts in every case.